The window's hatch angle field is stored only and never takes input, so hatch lines always stay horizontal. There is also no way to ask for a cross hatch. Users want to set the hatch angle and choose a cross hatch. The pitch and angle fields should accept input only while hatching is on, so the hatch settings stay clear and consistent.

Today SetBusy enables or disables every control flagged disabledWhileBusy by passing !busy straight to EnableWindow. That works while busy is the only reason a control refuses input. Now the application also wants to turn the Pitch and HatchAngle fields off whenever hatching is unchecked. With two independent reasons, whichever call runs last would win. If SetBusy(false) ran at the end of a command, it would re-enable a field that the hatch handler had turned off. So I keep a set of fields that are off, fieldsOff_, and compute the enabled state in one place, TakesInput. A control takes input only if it is not blocked by busy and its field, if it has one, is not in the set. SetFieldEnabled and SetBusy both call TakesInput, so the busy-or-off result is the same no matter which of them runs last.

The Form interface gets SetFieldEnabled, and so does the fake used in tests. HatchAngleField now becomes disabledWhileBusy, and a new CrossHatchBox control is added. Tests should pin three things. The hatch fields follow the Hatch check, including at window creation. Clearing Hatch also clears CrossHatch and NoOutline. The angle and cross options reach the drawn lines.